The engine works out which take is currently recording in three separate places. The two const getters that report the recording take's frame count and capacity each repeat the atomic load of the take roles and the mask. They cannot use the existing helper because it hands out a mutable take reference and is not const. This is cleanup only: behaviour must not change. There should be a single definition of "the take being recorded into" that const getters and the audio-thread recorder both use, so the selection cannot drift between copies.

Today `getTakeFrames` and `getTakeCapacity` each index `takes_` with `takeRoles_.load(std::memory_order_acquire) & kRecordingTake`. `recordingTake()` does the same load and mask but returns `IOChannel<float>&` and is non-const, so the const getters cannot call it. `stepRecorder` uses `recordingTake()` in three places: to zero the valid frames on a restart, to check whether the finished take has any frames before setting `kWaiting` and handing off, and to get the take it appends input into. The duplication exists only because of const-ness.

The obvious fix the code suggests is a const overload of `recordingTake()` returning a const reference. That leaves two near-identical functions, which is the same duplication in a different form. Instead I turn the helper into a const function that returns only the index. Each caller then writes `takes_[...]` and gets const or mutable access from its own context. One definition serves all five call sites, and the memory order stays `acquire` as before. Each use still does its own fresh load of `takeRoles_`, just as each call to the old helper did, so the ordering relative to the `kWaiting` check, the `fetch_or`, and `handOff()` is unchanged. I must not cache the index across those steps.

The private declaration in the header has to change with this, and I'll give it a short comment. Nothing outside the class should be calling a private helper, though a project-wide search for `recordingTake` is worth doing. A test should pin down that the frame and capacity getters report the recording take before and after a hand-off swaps roles. It should also check that a restart zeroes the take being recorded into rather than the one waiting for the writer.